Two pieces of the level-display behaviour have no tests today. The first is the unit button, whose caption names the unit a click switches to, so a caption of "%" means the labels currently show volts. The second is the pair of limit track bars, which must never cross. Both should be testable on their own, away from the form, so they cannot silently regress.

Right now the unit toggle and the barrier coupling live only in the UI handlers, so nothing checks them. The caption logic is easy to get backwards, because "В" on the button means percent is showing and "%" means volts. I'm pulling both into small free functions next to LevelText so they can be checked without a form. UnitOfButton maps "%" to Volts and anything else to Percent. ToggledUnitCaption flips "В" to "%" and anything else to "В". For the track bars I use a Barriers struct with lo and hi and a defaulted operator==, so the test can compare whole values. MoveHiBarrier and MoveLoBarrier set the moved bar and drag the other one along only when they would cross.

The tests start from defaults of 85 and 170. They should cover a move past the other bar, where both end up at 50 or both at 200. They should cover a move that stays inside, such as hi to 100 or lo to 0, where the other bar stays put. They should also cover equality, hi to 85, where the bars meet but nothing moves. The form's handlers probably still need updating to call these functions.